The paired-group checks (due, interfund and pers) are tested only through their logged result rows. Nothing pins down the full rendered report text. Formatting regressions, such as number layout, ordering by catalogue or exception listings, would go unnoticed. A stable golden-text comparison of the whole report is wanted.

Today the PairedGroupChecksTest fixture asserts on loggedResults per check ID, for example the pers explanation row. The human-readable report is never compared as a whole, so the layout could drift silently. I want one test that feeds GL rows giving every check an exception. These include a large negative amount with decimals (-1234567.891) and a fractional one (2500.5), so number formatting is exercised. The test runs DueTRCID, InterfundTRCID and PersTRCID together and compares report() against a stored golden file. The expectation is that sections follow catalogue order.

The run timestamp changes every run. I replace engine->state().RunTimestamp with a fixed placeholder before comparing; a loose regex would hide real differences. The test relies on an ExpectGoldenText helper and a paired-group-report.txt fixture file. Both probably need adding or checking, including how golden files are located and regenerated. Because the test is parameterised, the golden text must hold for every parameter. If the parameter changes the output, that needs a look.